Start-up still builds and seeds shared world state that the render core should no longer own. It ensures the single global light record, empties the global photon tables and node pools, seeds the program-wide random generator from the clock, and zeroes a world frame stamp. Now that scenes, photon tables and per-frame randomness are passed to the renderer explicitly, start-up should only pick the processor routines, apply settings and load the first scene. A threaded pass that times out should still show its "Time out, ThrCnt=…" message before waiting on, as the window always did.

Today startUp sets useAsm when the processor supports SSE and calls applyStartupSettings. It then calls ensureLight, resets the fields of *firstLight(), and calls resetPhotonStore(nullptr, 0) and resetNodePools. It seeds the random generator with std::time and finally calls loadScene(1) and sets world().frameStamp to 0. resetToStaticValues also zeroes frameStamp. All of this depends on the global World and its static light. The photon code now takes a PhotonBlockTable and a PhotonPassSetup with its own frameRandom, and the scene file no longer defines theWorld or ensureLight, so these calls have nothing left to act on. I will drop them, along with the core/random, photon, quadtree, demo_scenes and world includes, and the ctime include.

What start-up still has to do is connect the renderer's wait timeout to the UI. Doing that from the worker code would pull the platform back into the core, so the core should only raise the event. I will set program().renderer.wait.onTimeout to a lambda that formats "Time out, ThrCnt=%d" with the remaining thread count into a 64-byte buffer with snprintf, then calls platform().showMessage("Debug", text). The wait itself continues, as the comment will say. That needs app/platform.h, app/program.h and cstdio. I still need to check where the light is initialised now. A test should pin that startUp installs the handler, and that a simulated timeout shows the message with the right count and the wait still finishes.